When a health check finishes, the message only says "Health check complete." It does not say where the report went. The user should be told that the report sits at the start of the dump file, with that file's full path, so they can find it.

Right now Run::DumpAndReport calls prependReport(file) and, if that reports success, shows Info("Health check complete."). The user chose a file name in the dump window, possibly a relative one like "dump.txt". The message doesn't say which file got the report or that the report was put at the front of the dump. I want to append "The report is at the start of the file" plus the path. I'll make the path absolute with QFileInfo::absoluteFilePath and pass it through QDir::toNativeSeparators, so a Windows user sees backslashes. That needs QDir and QFileInfo includes. When prependReport returns false, no completion message is shown, and that stays as it is.

In the tests, DumpThenReport should expect the full sentence, built with the same QFileInfo/QDir calls on "dump.txt" so it holds on any working directory or platform. The test for the not-written case searches for the exact old sentence, so it should match on the prefix "Health check complete" instead. That way it still matches once the message grows.